The linked-pictures render test is the odd one out: it keeps the command result in a local and streams its captured error text into the failure message. It should check only the render's exit status directly, so it no longer depends on that error-text field.

Right now ShowsLinkedPicturesInPlace stores the result of RunCommand in a local CommandRun named run. It then asserts that run.exitStatus is 0 and appends run.err to the failure output. That is the test's only use of the err member. It probably ties the test to a part of the result struct that other tests don't touch, and which may be changing elsewhere. It's worth checking the other tests in the file and how CommandRun is declared, to confirm the inline form matches them.

The simplest fix is to call RunCommand inside the ASSERT_EQ and compare .exitStatus to 0 there, dropping the local. I lose the stderr text on failure. The later checks still cover behaviour: ReadPicture must return svgflt::kOk, and the pixel at (20, 10) must be pure red. Those pin down that the linked red.png was drawn in place at 100 by 50 output.